TDbf keeps a counter that is meant to hold data-aware controls still, but nothing probably acts on it. Every caller still pairs DisableControls and EnableControls around its work, adding noise and a way to leave the count raised. The unused mechanism should be gone.

TDbf keeps m_controlsDisabled, with DisableControls, EnableControls and ControlsDisabled around it. The comment says controls stay still while the count is above zero. Still, I expect no code reads ControlsDisabled; I need to search the project to confirm that before I delete it. Several places use the pairs. RefreshBrowser brackets the SetWhileTo and SetOrderToTag step, and later the positioning step. frmDataModCreate brackets the opening of Calls.dbf and Options.dbf. The two imports use a ControlsDisabled RAII guard. In RefreshBrowser, the second pair is balanced by hand and not by a guard. Any early exit between the two calls would leave the count raised, which shows why keeping this mechanism is a risk.

I could turn every pair into the guard, but that only tidies a no-op. Removing the members, the guard and every call is cleaner. In frmDataModCreate, the dbfOptions call then reduces to returning Open directly. Behaviour should not change. Tests should show that RefreshBrowser still returns the same first, end, found and savedRecNo values, and that both imports still finish with one bulk write.